Today, stepping through search hits in a text pane (for example with F3) only selects the hit's text. When a hit in the hex/ASCII dump spans two lines, that selection also takes in whatever lies between the two parts, such as the text columns and the next address. The hit that is on view also looks the same as every other match. The pane should mark the current hit in its own colour, with each part of a split hit marked on its own line and nothing between them selected. The search's selection should also be cleared when the search is cleared or replaced, so that stale selections do not linger.

Right now showRange(begin, end) calls SetSelection over one continuous span and scrolls to it. The search side passes a begin and end that can cover several entries in matches_. In the dump, one search hit is stored as several TextRanges, one per line, so the span also covers the columns and address in between. In paintEvent every match is filled with matchColor_, so the current one has nothing of its own. I want to replace showRange with showMatch(first, count), which takes ranges by index into matches_. I keep the chosen (first, count) in chosen_ and add isChosenMatch(index). paintEvent then fills chosen ranges with the palette highlight instead of matchColor_. A one-range hit still gets selected. A multi-range hit puts the caret at its begin and selects nothing.

The edge cases are first past the end or a count of zero, which should return early, and a count that runs beyond the matches, which gets clamped. setMatches has to reset chosen_. It should also drop the selection, but only if the search made it, so I track that in searchSelected_ and clear the flag on a left-button mouse press. Callers of showRange need to move to showMatch. Tests should check that after moving to a split hit, both of its ranges are chosen and selectedText() is empty. Moving back to a single-range hit should select it again. Escape should leave no selection.